The fuzz harness that drives skelvane on random images checks --list, --list --json, --all and --cat against each other, but never runs --tar, the option that writes an image out as a tar archive. A mistake there would go unnoticed, such as a missing or extra member, a wrong type or path, or an archive that looks complete after a failed run. For part of the inputs, the harness should also write the archive and check it against the listing. Both runs must succeed or fail together. On success the archive must read back whole and hold exactly the listed entries, in order, apart from those tar cannot represent. On failure it must be visibly incomplete.

Today Unpack in the harness picks its options from the last input byte. AllOf, ListOf (last byte mod 4 equal to 3) and OffsetOf decide what runs. When listing, it runs --list and then --list --json and compares the two. It checks that the listing created nothing under the output path, then unpacks with --all and compares that against the listing, and finally compares --cat. --tar is the one output mode with no cross-check. Its failures are subtle: a member can be silently dropped, a path can be split wrongly across ustar's prefix and name, or pax records can go wrong.

I gate the new check with a selector that is true when the last byte mod 8 is 7. Every such byte also has mod 4 equal to 3, so the check runs on half of the listed inputs, inside the branch that already has the listing text and its success flag. The archive goes into base, next to the image and not under the output directory, so the "a listing created" check is unaffected. I unlink the archive afterwards so the --all run starts from the same state as before.

To read the archive I use a small reader in the harness rather than calling an external tar. It walks 512-byte headers and reads the octal size at offset 124 and the type at 156. It applies a preceding 'x' header's path and linkpath records to the next member, builds the path from prefix and name otherwise, and drops a directory's trailing slash. It returns false when data or the two closing zero blocks are missing, or when a record's length is zero or overruns its header's data. The unsigned subtractions stay sound because at never passes bytes.size(). That false result carries the "cut short" meaning. If the run fails, the archive must either be absent or not read whole. If the run succeeds, it must exist and read whole. The run's status must also equal the listing's, because both walk the same image and should stop at the same defect.

Matching goes line by line through the listing in order. The first 14 characters of each line hold the type and metadata, and the rest is the escaped path, so I compare against Escaped on the member's path. A 'd' line needs type 5. A '-' line may be type 0 or 1, since a file reached after a hard link to it may come out as a link member. An 'h' line needs type 0 or 1 and must start with the path followed by " link to ". An 'l' line needs type 2 and the escaped target after " -> ". 'b', 'c' and 'p' map to 4, 3 and 6.

A line that does not match the next member must be one tar cannot hold. That covers sockets, and hard links whose target prints as " link to 0x", which probably means an offset naming no file. It also covers symbolic links whose target contains \000, and names whose last component is empty, "." or "..". The name check applies to the whole rest of the line and to every prefix before " -> " or " link to ", because a path can itself contain those words. Members left over after the last line are a failure too.

A test should pin down the behaviours that can go wrong. A listing with a socket, a hard link to nothing, a "..", and a link target with a zero byte must pass with those entries missing from the archive. A long path carried in pax must compare equal. A truncated image must fail both runs and leave no readable whole archive.